The ObjRecord struct's trailing comments are not aligned with each other. The corner-coordinates line is longer, so its comment sits further right than the four above it. Make all five comments line up in one column so the declaration reads cleanly and matches the project's formatter. Nothing else should change.

The ObjRecord struct declares index, kind, area and value, each with a short trailing comment. The last line declares x1, y1, x2 and y2 together, so its comment starts much further right. The result is a ragged comment column. Other files are being reformatted in the same pass: one-line inline functions are expanded, and access specifiers move to column zero. So this is probably the formatter's trailing-comment alignment being applied here too.

The fix is whitespace only. I pad the first four comments out to the column the corner line already uses, and I leave that line untouched. I change no field name, type, default or order, because the struct is described as 32 bytes on the wire and its layout must stay exactly as it is. No behaviour changes, so no new test is needed. The existing encode and decode tests should keep passing unchanged.